The league history, Hall of Fame, encyclopedia viewer and season simulator dialogs do nothing yet: each one just closes on Cancel. Users need to browse past seasons' finishes and produce an HTML encyclopedia of the league, with its folder and design choices remembered between sessions.

Right now History_Dialog_Proc, Hall_Of_Fame_Dialog_Proc and View_Encyclopedia_Dialog_Proc only forward to Cancel_Dialog_Proc. Season_Simulator_Dialog_Proc forwards to Cancel_Choice_Dialog_Proc. I'm dropping those placeholders so each dialog can live in its own source file, history_dialog.cpp and view_encyclopedia_dialog.cpp among them. Some helpers are needed across files, so I'm declaring them in this shared header beside the other dialog-support prototypes. Format_Finish_Text turns a season's finish code into text such as "5th (division)" up to "Super Bowl Champion", and gives "" for any other code. Read_Encyclopedia_Settings and Save_Encyclopedia_Settings handle the output folder and design. Export_HTML_Encyclopedia takes the owning dialog.

I write into caller-supplied buffers with explicit sizes instead of returning static strings. That keeps the helpers reentrant and bounds every copy. Tests should cover three things. First, each known finish code gives its label and an unknown code gives an empty string. Second, saved folder and design values read back unchanged. Third, an output buffer that is too short stays terminated.